The fuzzer treats an append or insert that would push a file past its own page cap as an invalid operation, so it expects the engine to refuse it. The engine has no such limit and carries the operation out, so the fuzzer flags correct behaviour as a failure. Validity should follow only the engine's rules, while files stay small so programs run quickly.

In fuzzOperations, the append and insert cases fold a condition of destCount + count <= int(maxPages) into valid. maxPages is the harness's own size cap, not a rule of PageEngine. When a generated append or insert would exceed it, valid becomes false. If dest and source both have pages, the early skip for refusals does not fire, so the program goes on expecting a refusal that the engine probably never gives. That mixes two concerns: what the engine should accept, and how large the fuzzer lets files grow.

I'll make valid describe only the engine's semantics: a valid run and destCount > 0 for append, and at within 1..destCount for insert. Separately, I'll skip any step whose expected result, after, holds more than maxPages. This is more general than checking a count per case, because it covers every operation that grows a file. It also relies on after being filled in before this point, which I should confirm. A test should pin down that an oversized append or insert is skipped, not reported as a refusal mismatch.